Reading a file's text form from a path is done in several places, and each does it its own way. The compare code opens the file without checking what the path is. The line-delete tool quietly falls back to the literal form. The SaveCode path reads the head twice. I want one shared path-based reader that reports a directory or an unreadable file as a proper error, so callers behave consistently.

Today `ReadTextForm` only takes an open `QIODevice`. Each caller builds its own wrapper around it. Compare has a `FileTextForm` that calls `OpenFile` and reads with detection on. The line-delete tool's `FormOfFile` checks `QFileInfo::isFile`, opens a `QFile` and falls back to an empty form. I'll add a `ReadTextForm(const QString&, bool)` overload beside the device one. It normalises the path with `FromNativeSeparators`. If the path exists but is not a regular file, it throws `RuntimeError(Err::PathFileAccess, path)`. Otherwise it reads the head through `OpenFile`, which probably raises its own error on a failed open, though that still needs a look. A missing path is left for `OpenFile` to report.

Callers then change to match. Compare calls the overload directly, and its local helper goes away. `FormOfFile` catches `RuntimeError` and keeps its literal fallback. The SaveCode branch passes the form it already read into `RunOn` and `OpenForRewrite`, so the head is read once. Tests should pin down three things: a directory path throws rather than yielding a literal form, a missing file errors, and a normal file's detected form matches the device overload's result.